The controls demo shows the page control and the map window's styled menus, but it never shows the map window's glass button, its rich-text label, or the small library's plain button. They are hard to check by eye. The map window's own copies don't help much: the button is hidden and the label is empty. I want a second demo window that shows:
- the stored button as it looks on the map
- the glass button's other looks: its shapes, its symbols, a latched group, a disabled button and a key tip
- the small library's buttons, one default and one disabled with a glyph
- a label of formatted rich text

This lets regressions in these controls be caught visually.

The demo program has a helper that builds a form for the page control's sides. Its `main` then reads `kMapMenusDefinition` into another form, shows it, optionally takes a screenshot, and runs the application. None of it touches `TOwGlassButton`, `TRTFLabel` or `TzqButton`. The map window is the real place where these live, but there the button is stored invisible and the label stores no text. Opening the map window therefore tells me almost nothing about how they paint.

I'll add one function that builds a self-contained form beside the existing one, at 380, 20, sized 400 by 330.
- It holds a panel tinted like a map.
- It holds glass buttons built through a small lambda, so each button takes one line plus its distinguishing setters.
- The first button copies the map window's stored properties: 127 by 21, the Slovene caption, silver back, corner radius 8, and glow 16760205. With `Font()->SetHeight(-11)` I can compare it directly with the real definition.

The remaining glass buttons each cover one distinct path in the painter:
- Three buttons share `GroupIndex` 1 with the middle one `Down`, so the latched state and its glow show against two unlatched siblings.
- Two use `btsCurvedRectangle`, one of them pointing `bdLeft`.
- Six carry the background symbols, from `bsArrowLeft` through `bsSpeaker`.
- One is disabled.
- One carries a shortcut hint at `shpBottom`.

Beside them sit two `TzqButton`s. One is the default with an accelerator, to show the focus and default faces. The other is disabled with a 12-pixel glyph, so the grey glyph and etched caption can be seen.

The label gets word wrap and a rich-text string that covers:
- the font table
- a Central European charset font with raw `\'` bytes and `\u` escapes
- a colour table
- bold, italic and underline
- size changes
- centred paragraphs
- a tab
- a line long enough to wrap at the right edge

That covers most of what the label's renderer has to handle in one place.

Two details need care.
- The key tip window only exists after the hint is shown. So I send `CM_HINTSHOW` to the tip button once the form is visible, then fetch `KeyTip()`. The window starts black until its caller colours it, so I give it white and silver myself.
- The glyph bitmap is a local. This works only if `SetGlyph` copies it rather than keeping the pointer; I should confirm that before relying on it.

Unlike the page-sides helper, which returns nothing, this function returns the form. That lets `main` delete it after `Application()->Run()`, before the menu form and before `ControlsFinalize`. This keeps teardown in a definite order. The new includes for messages, standard controls and the three control headers come with it.

I could have placed these controls on the existing menus form instead. But that form is built from a stored definition and is what the screenshot path is about, so mixing demo-only controls into it would blur both. A separate window keeps each readable. Whether the new window appears in the saved screenshot still needs a look.

The demo itself asserts nothing. The checks belong in unit tests:
- the `TzqButton` defaults, face sizes, outline colours and caption and glyph placement
- the map window's stored button and empty label properties
- the label painting only the status bar's colour

This window is the visual counterpart to those tests.